A message box is placed once, when it opens, using the screen's size at that moment. If the screen turns while the box is up, the box stays where it was. In the new shape it can sit off-centre, hang past the screen's edge, or be cut at the wrong height, and its OK button may end up somewhere a tap cannot reach. The box should re-centre on the turned screen, be no taller than that screen, and keep OK at its foot so a tap there still closes it. A press on OK begun before the turn should not count.

Today `message_box` works out everything in one place before it creates the window. The content height is the caption, the text or icon height, and the button with its margins. That height is capped at `u->screen().height()`, and the box is centred horizontally and vertically with `y` kept at or above zero. `state->button` is placed 12 pixels above the bottom, then the popup is created at that spot. None of this is kept except the button rect. The uncapped content height is thrown away, so when a `WM_SETTINGCHANGE` arrives after the screen turns, `message_box_proc` falls through to `DefWindowProcW` and has nothing to re-lay-out from.

My plan is to keep the uncapped height in the state as `content_height` and pull the geometry into a `placement(MessageBoxState&, const Screen&)` helper. The helper caps the height at the current screen, sets `s.button` at the foot, and returns the centred rect. `message_box` uses it to create the window. The new `WM_SETTINGCHANGE` case uses it with `UserState::current()->screen()` and then calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` and invalidates the window so it repaints. I could have re-derived the height from the current window rect, but a box that was cut on the short side has to grow again on the tall one. Only the original content height allows that, so storing it is the right thing to keep. Sharing one function also stops the open path and the turn path from drifting apart.

There are a few edge cases. A press on OK that started before the turn belongs to a button that has since moved, so I clear `pressed` and release the mouse capture if this box holds it. That way a stray release cannot count as a click on the relocated button. When the content is taller than the screen, `y` is clamped to zero and the button is still inside the window because the height is capped first. Any `WM_SETTINGCHANGE` re-centres the box. That is harmless when nothing changed, because the result is the same rect.

The test should open a box in landscape, turn the screen to portrait, and check both placements. Each must be centred and within bounds, with the same height when the content fits either way. Then a tap near the bottom of the turned box should return `IDOK`. A second run with tall text opened in portrait should be taller than 240. After turning to landscape it should be cut to exactly 50,0 to 270,240, and a tap on OK should still end it. The display's orientation report needs a backend hook, `report_orientation`, and it should send `WM_SETTINGCHANGE` only when the shape actually changes. That belongs with the screen-rotation tests.